Command-line template renames cannot be told to rename files that share a stem one by one. They also cannot apply camera clock corrections just for one run. Users who script renames, through the terminal or an automated window run, need both, so they can fix shifted camera times and split a RAW from its JPEG without opening the window's dialogs.

Today main copies only verbose and the record format from the parsed options into TerminalRun, and the window path fills ProgramHooks with nothing but echo_boxes. ProgramOptions now carries a repeatable list of clock corrections and a no_companions switch. The option table already checks each --clock value with ClockCorrections::parse_one. But nothing hands these on, so a run started from the terminal or from an argument string ignores them.

I pass them in both places because either path can run a template. TerminalRun gets clocks and companions, and so does ProgramHooks. The option reads as a negative, so I invert it here. Downstream code can then ask for "companions" directly. The clock strings go over as given. The options comment says they apply beside and before the corrections kept in the settings, and the engine probably merges them that way; that still needs a look. Tests should check that --no-companions turns companion renaming off, that the default keeps it on, and that two --clock values both reach the run in either mode.